When two orvo commands write their tables into the same output folder at the same time, the folder can end up with one command's runs.csv next to the other's summary or sobol.csv. The second command should be refused with a clear message instead. Shards of one population still share a folder and must keep working.

Right now SobolSensitivityCommand prepares its output folder with PrepareOutputDirectory, which only makes sure the folder exists and is writable. Nothing stops a second process from writing the same folder at once, so the runs table and the sensitivity table can come from different runs. Batch and merge get the same treatment, so PrepareOutputDirectory will take an optional lock pointer, and Sobol passes its own. The lock has to stay held until the tables are written, so I declare it in the command's scope before the try block rather than inside PrepareOutputDirectory. When the run is sharded I pass nullptr, because shards of one population deliberately share a folder and each writes only its own part.

Edge cases. If the folder cannot be opened or locked for a reason other than contention, the lock is simply not held. A failure to acquire is thrown as a PopulationError, so it goes through ReportPopulationError like any other folder failure. A test should run two unsharded Sobol commands on the same --out and check that the second is refused with the "another orvo command" message. It should also check that sharded runs into one folder still succeed.